The Dovecot test server only speaks plain POP3, so the end-to-end tests cannot show a user adding or checking a mailbox on a server that allows POP3 only over TLS. The tests need a server that offers POP3S on a port of its own, plus STLS on the POP3 port, with no login allowed in clear.

Today the helper runs a Dovecot master process with a users map, listening on `address_` and either `fixedPort_` or a port it picks into `port_`. There is no way to give it a certificate, so it serves clear text only. The program now reads schemes such as pop3s and pop3+starttls from the mail-server text, and the end-to-end tests now point at a free loopback port through "host:port". So the helper has to follow: before Start, a test hands it a certificate and key in PEM form, for instance from a private CA that the tests make. The helper then needs a second listener for POP3S, and `Port()` keeps meaning the plain POP3 port.

I store the two file paths and add `tlsPort_`, which `TlsPort()` returns, with 0 when TLS is off. That keeps current callers as they are. Start still needs work: it must write the ssl settings with ssl = required into the generated config, pick a free port for POP3S, and wait until both listeners are up. A test should log in over POP3S and over STLS, and see a clear-text login refused.